Add test coverage that a bare module name attached by a trusted caller is never handed to an untrusted caller asking for the same name. The untrusted caller must get its own load by the system's search rules, and the trusted caller must still reuse its own. The file's opening comment should also say accurately how the loader finds the reader module, including LD_LIBRARY_PATH set by ctest.

The header for CPkcs11Library says IsAttachedAs matches only when the name and the search mode both match. That means a module found by a trusted caller's rules is not reused for an untrusted caller that asked for the system's module of that name. The test UntrustedCallersNameOnlyModulesOnTheSearchPath checks that an untrusted caller is refused a path name. Nothing here checks the reuse rule for bare names, so a lookup that compares only the name would pass. The file's opening comment also credits only the run path, though ctest sets LD_LIBRARY_PATH too, so I am correcting it and tidying the header wording at the same time.

I will extend that test rather than write a new one, because it already has a trusted and an untrusted caller and the bare name set up. After Control(), which probably resets the recorded calls, the trusted caller sets the bare name, then the untrusted caller, then the trusted caller again, and each must return S_OK. Counting C_GetFunctionList pins both halves of the rule. Exactly two calls means the untrusted caller got a load of its own, and the repeated trusted call reused its own module instead of loading a third time.